Screen readers do not properly announce the application's two windows. The main window should be reported as a window whose name is its title, "Velto 03". The about window should be reported as a dialog named "О программе Velto 03", and it must keep its existing description. Without this, someone using assistive technology cannot tell which window they are in. Separately, only Up and Down move between the two mode radio buttons today. Left and Right should work too, as they do in ordinary radio groups, so keyboard users can use whichever arrows they expect.

Today the tests check only parts of the forms' accessibility. The main window test looks at the result label's role. The about window test checks just the Description text. Nothing pins down what role or name a screen reader gets for either top-level window, and TForm1 is a plain QWidget that probably ends up with a generic role. I plan to give each form its own accessible interface: a QAccessibleWidget constructed with QAccessible::Window for TForm1 and with QAccessible::Dialog for TForm2, registered through the project's InstallAccessible helper. That helper is probably a factory keyed on the class name, which would explain why both classes now need Q_OBJECT. Setting an accessible name by hand would fix only the name and would leave the role wrong.

In the main window test I will query the form's interface and expect the Window role and the name "Velto 03". The about window test gets the same treatment with the Dialog role and its title, and it keeps the existing Description check so that the label text is still exposed.

For the radio group, the current test presses Down and Up only. It checks that Down checks RadioButton1, moves focus there and enables ComboBox5, and that Up checks RadioButton2 again and disables ComboBox5. velto::RadioButton will get its own keyPressEvent so that all four arrows move through the group. I will turn the test into a loop over the pairs Down/Up and Right/Left, and stream the key into the failure message so it is clear which pair failed. Each pass starts by putting focus back on RadioButton2 and ends with RadioButton2 checked again, so the second pass begins from the four-band state. The loop asserts the same checked state, focus and ComboBox5 enablement for every pair.